Several GUI test fixtures each keep their own copy of the same helpers. One finds a top-level menu by its title with the ampersands stripped, one finds an item inside a menu, and a longer sequence types a date into the current day view's date field. The copies have drifted. One menu-item finder validates the menu and looks into submenus, while another does neither. The window-controller tests should use the same shared helpers as the other suites, so that menu lookup and date typing behave the same everywhere and a fix only has to be made once.

Right now the WindowController fixture defines its own static menu(title) and item(menuTitle, title). menu walks controller().window()->menuBar()->actions() and matches the text with '&' removed. item then scans that menu's direct actions for an exact text match. The WindowControls fixture has a different menuItem that runs ActionRouter::validateMenu on the menu and also descends one level into submenus. DialogApp has yet another menu plus a menuItem built on it. So the same question, "give me this menu item", gets different answers depending on which test file asks.

The date-typing code is copied the same way. TheHeaderFollowsATypedDate and TheDateScrollerTitleFollowsATypedDate both fetch currentDayView(), assert the kFieldDate slot exists, and click its centre. Each then asserts that fieldEditor() is non-null, types the string, and presses Return. The two copies differ only in the year.

I want one shared menu, menuItem and typeCurrentDate, and each fixture should call them instead of its private versions. The menu code in DialogApp already shows what the shared versions should look like. The local definitions in these fixtures go away, and the call sites in this file switch from item(...) to menuItem(...). The tests that call menu("Edit"), menu("File") and menu("Entry") before validateMenu should keep working with the shared menu. The shared helpers probably end up in a common base or support header. Where they live, and how they reach controller() from each fixture, still needs a look. I'd rather do this than copy WindowControls' richer menuItem into yet another fixture. That would only add a third variant.

One behaviour needs care. If the shared menuItem validates menus and searches submenus the way the WindowControls version does, these tests change slightly. Lookups here would now validate the menu first. Most of these tests call ActionRouter::validateMenu again before checking isEnabled, so the extra call is probably harmless. The real risk is SaveIsEnabledByChangesAndWritesTheJournal, which expects Save to be disabled before any change. I should confirm that validating the menu twice doesn't change that result. Submenu search could also match a same-titled item in a submenu, but the titles used here (View modes, Undo, Save, Delete Entry) are probably unique.

typeCurrentDate uses ASSERT_* inside a helper, and a gtest assertion failure there only returns from the helper. Callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on checking g_dayIndex after the editor never opened. So the helper presumably returns void.

I'm adding no new test. The tests that already exist pin this down. The View-menu cases must still find and trigger each mode item. Undo, Save and Delete Entry must still be found with their enabled states unchanged. Typing "7/4/2024" must still create the 20240704 day, set g_dayIndex, and change the header to "July 4". The WindowControls scroller test must still land on 20230704.